The test helper that acts on the next modal window has two problems. It spins up a heap timer that outlives the test that armed it, so if the expected window never appears, it can catch a modal in a later test. It also gives the caller no way to find out whether the window ever showed up. We want the watch tied to the calling test, still giving up after a few seconds instead of hanging, and able to report whether it fired.

Right now whenModal allocates a QTimer with new and polls activeModalWidget every 10 ms. On a visible window of type W it stops the timer, deleteLaters it, and runs the action. After 500 tries it gives up the same way. Nothing ties that timer to the test that started it. If a test fails before its window appears, or the window never comes, the timer keeps running for up to about five seconds. It can then grab a modal from the next test and run the wrong action there. A test also cannot assert that the window came up at all. For the exit flow that matters: closing the main window should or should not bring up the About window, and there is nothing to check.

I'll make the watch a scoped object, ModalWatch<W>, that owns its QTimer by value. Leaving the scope destroys the timer and ends the watch. The polling lambda captures this, which holds up because the timer dies with the object. I'll keep the 10 ms interval and the 500-try cap, record m_seen before calling the action, and expose seen(). A shared_ptr counter is no longer needed. Callers must hold the watch in a named local that lives across the blocking call. I still need to update every whenModal call site, such as the message-box test in the main-window tests. A test should pin down that a close which never shows the window reports not seen.